When I type a whole number into a parameter's edit that is larger than the parameter's register can hold, the value reaches the device cut down to its low bytes. For example, 294 into the one-byte BACKLIGHTTIME arrives as something unrelated. On leaving the edit, the value should settle at the largest number the register holds, 255 for one byte, so what is written matches what is shown.

Right now applyExitLimits adjusts the typed text in a few ways. It turns a COMADDRESS of 0 into 1, and where no sign companion exists it reduces a whole number to its magnitude. Nothing compares the number against the width of the register it is sent in. A value bigger than transferSize() bytes therefore gets truncated somewhere on the way out, and the edit keeps showing the larger number. I plan to clamp the text on exit, before the magnitude step, for non-float parameters. The cap is (1 << 8·bytes) − 1. I replace only the magnitude part of the text, so a leading sign or prefix stays in place. I skip a size of 0, which is probably unknown, and sizes of 8 or more, where the shift would overflow. Comparing numberOf against a double is good enough at these widths.

For tests, I split the whole-number rows so the limit cases sit together. I add BACKLIGHTTIME typed as 294 and left with Tab, and it should show 255. The existing limit rows, COMADDRESS 300 → 255 and ALARMHIGH at six nines, still have to pass.